The "previous storage places" view for a product in a warehouse should show one row per place or container, with the quantity summed over all sizes. Today it does not get this from the server. It loads the full stock list, one row per size, and then groups and sums it on the client by two display columns, keeping the first value for everything else. That is roundabout, and which row counts as "first" is not defined. The server's stock list should be able to give this summed view directly. Existing callers must keep getting one row per size.

Today `Bestandsliste` builds a single query over `zam_bestand` joined to the place, its parent place, the container row, the article and the article size. It groups by the place columns, `c.filiale`, the product ids, `b.groesse`, the article fields, `g.name` and the parent columns. So every size of a product on a place is its own row, with `SUM(b.menge)` only merging duplicate stock rows of the same size. `Bestandsliste_4_Produkt` passes a filter on the three product ids and `o.lager`, and the caller gets those per-size rows.

`BisherigeLagerorteAnzeigen` wants something else: per place, how much of the product lies there in total. It gets that by building a `TVRGroupList` over columns 4 and 6, summing column 10 and taking `gfErsterWert` for the rest. Then it deletes the child rows, and of the result it shows only columns 3, 5 and 10. Grouping on display columns instead of the place ids could probably merge places that only look alike. The "first value" for the size columns depends on row order, which the query does not fix. The database can do this grouping itself, so I want the server to return the collapsed rows.

I add a flag to `Bestandsliste` and to `Bestandsliste_4_Produkt`, defaulting to false, so `Bestandsliste_4_Lagerort` and any other existing callers keep the per-size rows. When the flag is set, the product and size columns leave the GROUP BY. In the select list they are wrapped in `MIN`, and the quantity stays `SUM(b.menge)`. Everything else in the query is shared. The place, container-branch and parent columns are selected and grouped exactly as before, so the row loop and container walking that follow see the same column layout. I build the select fragment and the extra GROUP BY fragment as two strings. The per-size group fragment ends in ", " and the other is empty, so the join with "c.filiale, " before it and "u.id1" after it stays well formed in both modes.

Using `MIN` on the article columns is harmless because the filter names one product, so artnr, description, maker and colour are the same on every row of a group. The size columns are different. `MIN(b.groesse)` is the smallest size, but `MIN(g.name)` is an independent minimum over the size names, so it need not belong to that size. The interface comment says the size columns are those of the smallest size. The summed view does not show them, but I should keep this mismatch in mind rather than rely on it. Also, a place where the product exists only with zero quantity is still excluded by `b.menge > 0`, as it is today.

The signature has to change in several places. The pure virtual in the interface gets the new parameter with a default. The server header gets the override and the private `Bestandsliste` with defaults. The test fake's override takes the extra `bool`. `BisherigeLagerorteAnzeigen` gets simpler: it creates a `TVRList`, calls with `true`, and keeps its column visibility for 3, 5 and 10. Whether those indices still name place, container and quantity in the ungrouped list needs a look, since the grouped list previously had the same columns. Other implementers of the interface, if any, need the new parameter too.

A test should set up one product in two sizes on the same place, plus some in a container standing on that place. With the flag set, it should get exactly one row for the place and one for the container, each with the summed quantity and correct parent columns. Without the flag it should still get one row per size. A case where the product lies on no place in the warehouse should return an empty list in both modes.